Several source and test files do not match what the project's formatter produces. Some lines run past the line-length limit, columns in brace-initialized lists are aligned differently, and short `if`/`for` bodies and `switch` cases are laid out inconsistently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour or test expectations.

In the converter field test, two of the verb cases in `EveryKeyStoresItsRecord` put the input line and the expected record on one line. Those lines are longer than the limit the formatter enforces. In `EnglishFieldLimits`, the `verb` vector is split six and four, with column padding the formatter would not choose. The same drift shows up elsewhere. It includes the trailing comments on the `Is...Like` declarations, the one-line `case` labels in `VerbKey`, the wrapped `AppendLine` calls, the plist string constants in the dictionary test, and the brace-less bodies in the part-of-speech map test. These are probably hand edits made without running the formatter.

I want to run the formatter over every affected file rather than fix each line by hand. Hand fixes would drift again, and only the tool's own output stays stable on the next run. Nothing here should change meaning. Each initializer keeps the same elements in the same order. In particular, the `verb` vector keeps the same ten fields, with the empty ninth field still in place. The long literals keep their exact bytes: the tab-separated inputs, the expected `V|...|` records including the `食べった` one, and the pieces joined by string concatenation. Only whitespace and line breaks between tokens move. I need to make sure no string literal is split or rejoined in a way that changes its contents, and that the multibyte characters come through unchanged.

There is no new behaviour to test. The existing tests should pass with identical expectations. A second formatter run over the same files should produce no changes, and that is the real check worth keeping, probably as a format check in the build.